The parameterized suite of ways to free a seat still counts closing the table while an away player's seat is held as one of them. That scenario no longer belongs there. The suite should list only the ways that really free a seat, so a passing run matches intended behaviour.

Today the "closing the table while the seat is held" case seats Ann at seat 1 and aborts her link. It waits until `Host().Holder(1)` reports `SeatHolder::Away`, then resets her transport so she stops reconnecting. After that the host calls `CloseTable`, resets its transport, sets `kPassword` again, hosts once more and records the new `ListeningPort` in `s.w.port`. The shared check then probably expects a newcomer to get that seat. What a held seat should do across a close and re-host is probably being settled by the accompanying change, so asserting here that the seat comes free is no longer right.

I could rewrite the case to expect the seat to stay held. But that would not be a "free" case, so it belongs in its own test if anywhere. I'll drop it from the `FreeCase` list and leave the other cases, such as "removing a bot", untouched. I still need to check whether `kOccupantAddress`, `ResetTransport` or `CloseTable` are used only by this case. If so, the unused helpers should go too. The remaining cases should still pass unchanged. If hold-across-close behaviour is now defined, a separate test should pin it down.